The card definition reader accepts any numbers a damaged or foreign file holds. A paper 19 km high, a negative line spacing, an item or a ruling line thousands of millimetres away or a huge font all get in and break the layout. When damage is found, the result is a mix: some fields fall back to defaults and others keep what they held. A first start gives an empty card. Texts with characters outside GBK, such as 王䶮 or 𠀀, are refused or lost.

Wanted: reject sizes and positions no sheet of paper can hold, and name the field in the message. Replace a damaged or missing file with one complete standard card that fits A4 and reads cleanly. Keep every character of the item texts.

Today the reader's damage checks cover counts, text lengths, font names and GBK validity, but not geometry. The paper size, margins, line spacing, offset correction, the résumé box, the per-slot positions, the font sizes and the coordinates of the table lines are taken as stored. On damage, the current test pins odd behaviour. The paper width comes back as 2100 and the employee items come back empty, but the company items keep their one entry, because fields without a default keep what they held. A missing file leaves the same half-empty state. So the user either prints an empty card or one built from leftovers.

My plan is to hold every size and position to what a sheet of paper can take, and to report the field by name. The paper check ("纸张大小 2100×190000000") also refuses a zero width and a 9000×9000 square beyond A0. The other messages are 左边距, 行距, 偏差校正, 简历框宽, "员工数据项 3的位置", 照片的位置, the font size as "员工数据项 1的字号", and 表格竖线的坐标. When anything fails, I replace the whole definition with the standard card instead of patching single fields. A single known-good card is easier to reason about than a per-field merge, and the test can state it in one line by comparing bytes with the standard card's bytes. A missing file gets the same card, silently, with an empty message.

The synthetic file the tests build, writtenElsewhere(), fills its bytes with noise. Under the new bounds it would be refused. So it now writes modest values at the checked offsets: 40 for the margins and similar fields, 2100×2970 for the paper, 100 for the used slots, and 500 for three line bases. The noise stays in the unchecked bytes, and that fixture still tests that foreign bytes survive.

For text, I move the item encoding to GB18030 so that 王䶮 and the supplementary-plane 𠀀 survive a round trip through the bytes. The "not GBK" damage case still uses an invalid byte, but its message should now say "不是有效的文字", since the check is no longer about GBK alone. The query-tree file moves to GB18030 in the same way. db::toGb18030 probably needs to exist alongside toGbk.

The standard card has to be good, not merely valid, so I add a layout test at screen scale on A4, taken as 794×1123 pixels at 3.78 per millimetre. It checks that the frame lies inside the paper and that every ruling line lies inside the frame. There must be exactly 16+19+1 texts. Texts below the frame top stay inside the frame, and the others stay on the paper. No text overlaps the photo box, and no horizontal or vertical ruling runs through a text's box. The photo sits between the frame's left and right edges. The résumé wrap width is over 600, ends inside the frame, and starts at or below lines[8], its caption row. Text widths come from print::textWidthMm, which is why the test needs ReportPages.h, and heights come from points times 96/72.

Edge cases to watch: INT32_MAX and values near 2000000000 must not overflow inside the bounds arithmetic. Negative positions such as -5000 on the photo and -20000 on the offset must fail. The error has to name the slot the user recognises: slot 260 is the photo, and slot 3 is "员工数据项 3". The card window and its placement mode probably need a look too, so the résumé box shows at its stored size on a first start.